When one date is subtracted from another in an expression, the result's reported data type comes out the same as for any other subtraction. It should be an integer, a count of days, so that consumers of the expression's type read the difference correctly.

Today TMdbExprNodeArithmetic::GetDataType handles doSUB in only one special way. With a single child it returns NegatedAdvancedType of that child. With two children it falls back to the generic TMdbExprNode::GetDataType, which probably yields a date-like type when the operands are dates. That is wrong, because two dates differ by a number of days. I'll keep the unary branch as it is. When there are exactly two children, I'll map each child's advanced type to its base type with AdvancedToBaseFieldType and ask IsDayDifference whether the pair is a day difference. If it is, I return aftInteger. Everything else still falls back to the generic type.

Doing the check on base types keeps the rule in one predicate and avoids listing advanced variants by hand. Exactly which pairs count, such as date minus date or mixes with time stamps, is up to IsDayDifference, and I still need to check its definition. A related change elsewhere makes DATE and TIME meet as moments and sets the integer-to-time-stamp conversion's time half to 0, so that arithmetic stays consistent. Tests should pin that date minus date reports aftInteger, that unary minus is unchanged, and that date minus an integer still takes the generic type.